Progress on the play screen only reaches the player's profile when the screen is left. If the game crashes or is killed mid-visit, everything found since the visit began is lost, even though the record is already kept up to date in memory. Progress should reach the profile within a few seconds of play. It should not be written on every frame, and it should not be rewritten while nothing changes.

Today UpdateSavedGameData rebuilds m_savedGameData after each step of progress. SaveGame, called when the screen is left, refreshes the time and hands the bytes to player->SaveGame. So the in-memory record is always current and only the write is missing. Writing on every rebuild would be simple, but rebuilds can come often and profile writes cost something. I'll instead set a flag, m_recordRebuilt, whenever the record is rebuilt. I'll also count play time since the last write. In OnTaskAnimate I'll feed the frame's elapsed time to a new SaveGameWhenDue, which calls SaveGame once the flag is set and the interval (5000 ms) has passed. SaveGame then clears the flag and the counter. The counter saturates rather than wrapping.

Edge cases: don't write after the level is complete, after the record has been deleted, or while the record is empty. Writing then would bring back a finished visit. A test should click a find and run enough frames to pass the interval. It should then check the stored record matches memory, ignoring the first four time bytes. After more frames with no change, the stored bytes should be the same.